When a member's transaction has a date text that is not a real date, for example "30/02/2024" or "pending", the second Morlaine annual return leaves that transaction out of both the balance and the contributions. It says nothing, so the return file gets a wrong line. The run should instead refuse, naming the member and the bad date, and leave the previous return file as it was. This matters only for members who would get a line. Also, when one of the per-member queries fails, the message should say which member it was reading, not just which query.

Today `figuresOf` builds a member's figures by running the balance sums and the contribution rows against both transaction tables, then the NI lookup. The contribution query filters on `TranDate >= start` and `TranDate <= end`. In a database file, a converted table can hold text in the date column. A text that is no date then matches neither range, and probably not the balance either, so the transaction just disappears from the figures. Nothing in the loop notices. A failing query goes through `inQuery`, which names the SQL text but not the member whose rows were being read. With many members, that leaves the user guessing.

I want a separate check per member: a query on `MemberAllTrans` for a `TranDate` that is not null and not `IsDate`, limited to the chosen product codes. I also need its copy for the second table through `secondTableQuery`. I put the codes first and the member last so the check can reuse `sumParameters` unchanged. Null dates are excluded on purpose, because a transaction with no date at all is a different case and already counts in neither figure. I considered making the sum queries reject bad dates themselves. But they are aggregates, and a separate query can return the bad date text itself for the message. The first Morlaine return gets the same kind of query, so the two stay consistent.

The check runs only when the connection's dialect is Jet. On SQL Server a date column holds nothing but dates, so there the query would only cost time and depend on an `IsDate` that behaves differently. It also runs only when the member's NI field is not blank. A member without a line cannot make the file wrong, and the test expects a product that was not chosen to change nothing. Once one table turns up a row, I stop looking, because one bad date is enough to refuse. The date goes into a new `undated` field of `MemberFigures`. That way a member number met again is served from the `done` cache and is still refused. At the write, `file.refuse` is called before `writeAccount`. That refusal probably throws, since the test expects a `QelError` and an unchanged file. The wording of the refusal probably belongs with the other rules in `AnnualReturnRules`, so both returns word it the same way.

To name the member in errors, `Query::run` takes the member text and passes it to `inQuery`. `inQuery` gains an optional member and adds ", for member N" only when one is given. Every `run` call in `figuresOf` has to pass it, and so `figuresOf` takes `memberNo.toText()` from the loop. The cache key is still built from the raw value, so two rows that only text-match remain distinct. The first return does the same in its `runQuery`, using the first parameter when there is one.

One edge case is the order of refusals. A member with both a bad date and an oversized balance is refused for the date first, because that check comes before `writeAccount`. The other is the cached path: the refusal must come from the stored figures, not from a new query.

The test should build text-typed `TranDate` and `TranValue1` columns and check that the normal run still gives exact figures from number texts. Then, for a bad date in either table, each run should be refused with a message containing "for member N, the date \"…\" of a transaction is no date", and the written file should stay as before. A refusal for an oversized balance should still name the member. Finally, a bad date on a product that was not chosen must change nothing.